The batch-sample dialog tests do not behave like a user. They set edit text directly and then call the validation handler. They tick radio buttons with setChecked, call OnStart and OnSaveBuffer by hand, and build raw key events. The dialog under test is often never shown. Because of this, the tests can pass while the real window ignores clicks, keys or the wheel. An example is a group box built after the History list that covers it. The tests should drive the dialog through real window input on a shown window, including modality. They should also check that the History list scrolls with the mouse wheel.

The fixture builds a CBatchSampleDlg lazily in Batch() and never shows it. The Enter helper sets the QLineEdit text, emits textEdited by hand and then calls OnValidateEdits itself. The glitch test ticks the ascending-mono radio button with setChecked. The close-path test calls show() and OnStart() directly, and it fakes Escape with a QKeyEvent sent through QApplication::sendEvent. In the main-dialog test, the batch runner calls OnStart and OnSaveBuffer as plain methods. None of this goes through Qt's real input path. Hidden widgets, covered widgets, disabled buttons and missing signal connections would all go unnoticed.

My plan is to use the shared WindowInput helpers instead, which I assume exist elsewhere in the project. The fixture shows the dialog once, right after it is built, and expects WindowInput::Show to succeed. Enter becomes WindowInput::Type on the edit. That means validation has to happen because the dialog reacts to real typing and focus leaving the field, not because the test calls OnValidateEdits. Radio buttons and the Start, Save Buffer and Exit buttons are clicked through GetDlgItem. Escape goes through WindowInput::Escape. Calling the handlers directly is what I want to avoid, because it skips the wiring that this work is meant to check. With input now going through the helpers, QKeyEvent is no longer used and its include can be dropped.

For the close box, dlg.close() is a widget call, not what the window manager does. I use windowHandle()->close() so the request comes in through the platform window, the way the title-bar close box does. The windowHandle only exists once the widget is shown, so the Show in the fixture matters here.

The main-dialog runner needs extra care. exec() would show the batch dialog modally, so the runner shows it and asserts that QApplication::activeModalWidget() is the batch dialog. That proves the main window really stops taking input. A second point follows from using real clicks: the Save Buffer button is probably disabled while a run is in progress. Before clicking it, the test advances m_Clock by kTimerPeriodMs and calls OnTimer until IsTimerRunning turns false. After the CSV checks, it clicks Exit so the runner returns the way a user would leave. I need to confirm that kTimerPeriodMs is accessible from the test and that the loop ends under the simulator. Otherwise the test will hang.

The History list is the case where the hidden-widget approach matters most. The group box is created after the list, so it may sit on top in z-order and swallow wheel events. The new test adds 40 lines with AddHistory, which should be enough to scroll, and records GetTopIndex. It then sends one wheel notch with WindowInput::Wheel and expects the top index to go down. If 40 lines are too few for the list's height, the test could pass or fail for the wrong reason, so I need to check the list size. If the test fails, the fix in the dialog is probably to raise the list above the group box.

The tests should pin down several things. Typed values become red fields through real editing. The radio choice takes effect when clicked. Start actually streams from SimBox. Exit, Escape and the close box each stop streaming and the timer and hide the dialog. The batch dialog is modal while the GUI state is GS_BATCH. The saved CSV still carries the delay and the "Tavik " program prefix.